When the application exits while a port power cycle is in its off phase, the delayed power-on never happens. Exit just cancels it, so the port on the remote server stays switched off. Exiting should not leave ports off. Any power cycle still waiting to switch back on should switch on at exit. The exit should also wait briefly for the servers to confirm, so the requests are not lost when the connections close. A power cycle requested once exit has begun should not start at all, because its second half could never be delivered.

Today a power cycle posts a port-off request at once. It then starts a DelayedPosts entry that posts the port-on request after kPowerCycleOffSeconds. At shutdown stopPowerCycles calls powerOnPosts.stopAll(), which per its header comment ends the waiting cycles without switching on. That is the bug. Any port caught in its off window when the user quits stays off, because nothing will ever send the second half. AutoUse has the same separate DelayedPosts mechanism for its delayed use requests, and the application is moving those onto a shared ActionTimer. So DeviceCommands should take that timer too, and not keep its own thread pool of posts.

With the timer, the pending power-ons become keyed entries (DelayedAction::powerOn per DeviceId). At exit I can take them out of the timer with takePending and fire them immediately, instead of throwing them away. Just posting them is not enough, though. The exit goes on to close connections, and a request posted a moment earlier may never reach its server. So finishPowerCycles takes a continuation `then` and delays it. It runs once every server involved has answered, or after kExitAnswerWait if some answers never come. It runs immediately when no cycle was pending. I considered simply sleeping for a fixed time, but that always costs the full wait. The ack handler, handlePortPowerControlAck, already exists and tells me when a request has landed.

To know when answers are in, I count outstanding requests per device in an unordered_map guarded by a mutex. Every port request goes through one function, requestPortPower, which increments the count and posts the event. That covers the manual port=on/off commands too, so an earlier unanswered off for the same device is included. When the exit's power-ons are all answered, I proceed. noteAnswer decrements and erases at zero. Then it checks whether afterAnswers is set and no device in exitPowerOns still has an entry. The lock matters because the timer's callback runs requestPortPower and endAnswerWait off the main thread. endAnswerWait swaps afterAnswers out under the lock, so the continuation runs exactly once, whichever of the last ack or the timeout wins. If scheduling the timeout fails, I end the wait right away, not hang.

There is a race for new cycles. handlePowerCyclePort must refuse to start once exit has begun, via an `exiting` flag set on the main thread. Otherwise its power-on would be scheduled after the connections go. I also reorder it: schedule the power-on first, and only send the off if scheduling succeeded. A cycle whose second half cannot be scheduled must not switch the port off.

Elsewhere, the header swaps DelayedPosts for ActionTimer and gains the new members and includes. The constructor takes ActionTimer&, and LocalApplication passes delayedActions. The test fixture passes side.timer and stops the timer in its destructor in place of calling stopPowerCycles. AutoUse and DeviceUse move to the shared timer as well, and startDelayedUse now reports failure. The exit sequence in the application probably needs to call finishPowerCycles and continue in its callback, possibly on the timer's thread. That caller still needs a look.

Tests should pin down several cases. A cycle still off at exit yields a port-on request and `then` runs only after the matching ack. `then` runs after the timeout when no ack arrives. `then` runs immediately with nothing pending and only once if ack and timeout coincide. A cycle requested after exit began sends nothing. A failed ack is still logged and still counts as an answer.